When a transform runs in a frame at the speed of light, it divides by zero. The resulting non-finite times are still written into the shared program state (P.T1 and P.T2), so later steps read corrupted values. A failed transform should instead leave those shared times exactly as they were.

In calculateTransforms, P.T1 and P.T2 are computed as (t − VXiso·X/Vs2)/k and stored directly. The code then uses them for dt and shows them, cut to P.RoundFactor. If k is zero, or the arithmetic otherwise yields a non-finite value, that value lands in the shared Program. The transformLorentz path is getting the same treatment, and its comment explains that the matching logic reads this state. So a failure there has to leave it untouched. I want the same guarantee here.

I'll wrap each expression in core::checkedValue from core/failure.h before assigning it. I'm assuming checkedValue throws or otherwise fails on a bad value, so the assignment never happens; I still need to confirm that in core/failure.h. Checking after storing would be too late. There is an ordering edge case: if T1 is fine but T2 fails, T1 has already been overwritten. That probably matters little, because both share k, but I should look at it.

A test should run a transform with k at zero and assert that P.T1 and P.T2 keep their previous values.